When the program works against a PostgreSQL server, the About box says nothing about where the data lives, how backups are made, or where the error log is written. It should show the server address without its password, say that backups are the server's job, and give the error log's location. It should also show the GPL-3.0-or-later licence line.

Today FrmAbout::Form_Load fills lbDaten only when the database file's folder differs from gAppPath. For a server location, QFileInfo on a postgresql:// string produces a meaningless folder. The hint "Sicherungen und tlm_err.txt im selben Ordner" would be wrong there anyway, because appendToLog writes the error log beside the program or in the user's data folder. I am moving that folder choice out of appendToLog into a shared errorLogPath(). That way the About box and the logger cannot drift apart. appendToLog keeps the mkpath for the server case. For the address I use shownLocation() so no password is shown. The "Verzeichnis:" line falls back to userDataFolder() when gAppPath cannot be written.

In the existing about-box test, I add a server case: set a postgresql://kueche@server:5432/tlm path. lbDaten should then read exactly "Datenbank: …\nSicherungen macht der Server (pg_dump). Fehlerprotokoll: " plus dir()/tlm_err.txt. The first line of lbZusatz should be the new licence line. Then I reset the path and check that every modal handler was used.